The Mixer minigame is now part of the game, and the level selector can start it by name, as the new Mixer play test does. The selector test that checks unknown keys still uses "Mixer" as its example of a minigame missing from the catalogue. That example is now false, so the test needs a name the catalogue really does not know.

The test AKeyTheCatalogueDoesNotKnowIsRefusedAndTheSelectorStays expects LaunchMiniGame("Mixer", false) to return false, with the message "no minigame in the catalogue". That held while no minigame was registered. Now Mixer has a Create factory, and the new play test starts it with session.StartActivity("Mixer", ...) and waits for MiniGameDriver to report a running minigame. So the catalogue probably registers "Mixer", and this check would either fail or launch a real minigame in the middle of the selector test. I still need to confirm that the selector resolves LaunchMiniGame through the same catalogue.

The purpose of the test is to show that an unknown key is refused and the selector stays open. Removing the minigame check would lose that coverage. I could also pin it to some other real minigame's absence, but that breaks again each time a minigame is added. A name that can never exist, like "NoSuchMiniGame", states the intent directly and does not depend on what is registered. The failure message changes to match. The level-load and sublevel checks stay the same. Launching the Mixer itself is covered by the new play test.